Several tests check their results against the same production tables and helpers they are meant to verify: the ROM-swap routine bytes, the tape checksum and item positions. A wrong byte or formula would therefore still pass. Expectations should be stated independently of the code under test.

Right now the big-snapshot save test here walks kRomSwapSize bytes from off::RomSwap and compares each one with kRomSwapRoutine, the production constant that the exporter itself writes. That comparison is circular: if the routine table held a wrong byte, both sides would agree. The Snapshot128 tests have the same pattern. The tape tests check checksums with xorOf, and the CLI tests derive item positions from itemPosition and itemPlacementState, so they are circular in the same way. I want test-owned expectations: the routine bytes written out once in a small shared test header that both the GUI and snapshot tests include, a local parity helper for tape blocks, and item coordinates worked out from the byte's nibbles, or given as a literal like (16, 136).

A shared header is better than copying the bytes into each test. It keeps one independent source and still avoids the production symbol. The loop bound stays kRomSwapSize, so the test copy has to be at least that long. I should check how the unqualified name resolves here, since the snapshot test writes it as test::. The other checks stay as they are: the file size against kSnapshot128Size and the image prefix.